Syntax colouring in the script editor is slow on long scripts. Each highlighting pattern runs interpreted over the whole text, so a script of any real size lags noticeably while it is coloured. Long scripts should colour much faster, and every range must stay exactly as it is today, including for text that is not valid UTF-8.

Today CollectMatches compiles each pattern with pcre_compile, using PCRE_UTF8 only when the caller has already validated the text. It then calls pcre_exec repeatedly with no extra data, stepping through the text and collecting a range for every match. Every one of those calls uses the plain interpreter, which is the cost on a long script. PCRE can study a compiled pattern and, where the build supports it, JIT-compile it. I will pass the resulting pcre_extra to pcre_exec. Studying has its own cost, so I only do it when the text is longer than 256 bytes, which keeps a line or two on the cheap path. If the study fails or gives nothing back, the pointer stays null and pcre_exec behaves as it does now. A non-null study must be freed with pcre_free_study before the pattern itself is freed.

The test should check that studying never changes the output. I will repeat a line 60 times; the line holds an accented string, a number, a keyword, an operator and a comment. The ranges from the long text must equal the single line's ranges, shifted by each copy's offset. After putting an invalid 0xFF byte into the text, the text falls back to byte-by-byte matching, and the same ranges must still come out.